Nothing checks that the anchored-wall window of a new project starts from the same sample values that the design side treats as its default. The two sets can drift apart without anyone noticing. I want a test that holds the window copy of a fresh project to the design's sample, field by field.

The anchored-wall fixture opens a new project and shows the anchored-wall window. ReadAnchoredWallFormInputs fills an AnchoredWallFormTexts from that window. The design core separately keeps a default window copy, anchored_sample::DefaultWindowTexts. Today nothing ties the two together, so an edit to either one could make a fresh project show different inputs from what the design assumes.

I'll write the test against the shared field table, AnchoredWallFieldRows, rather than naming each control. That way a new row is covered automatically. For every row with a flag accessor, the flag must match. For text rows, I compare only where the sample is non-empty. The sample leaves out fields that a new project keeps hidden or empty, so a blank in the sample means "don't care", not "must be blank". Each failure streams row.control, so the mismatching field is named. The test needs two more includes, AnchoredSample.h and AnchoredWallForm.h. It adds no behaviour beyond that.